The concurrence tables in the results can be built two ways: from full v x v concurrence matrices, or by counting pairs line by line as the treatments of each row or column go in. Nothing checks that the line-by-line path gives the same tables as the matrix path. They must always agree, for block and row-column designs, when a treatment repeats within a line, and when padding cells appear. If they drift apart, the reported design concurrences depend on which path ran. I want randomized coverage that holds them equal.

The existing kernel tests check concurrenceHistogram directly, for example that it leaves out values past its table. The line-based counterpart, lineConcurrenceHistogram, takes a Lines collection per direction and no matrix. It has no test that ties it to the matrix version. Both should probably fill the same DesignConcurrencies tables in RunContext results, so the simplest reliable check is differential: build both inputs from one random design, run both functions, and compare every cell of the two tables.

I generate the design as a grid of rows by columns. v is 3 plus rng.below(9), and the grid has 2 to 4 rows and 2 to 6 columns if below is exclusive. Each cell holds a value up to v + 1, so v and v + 1 act as padding that both paths must ignore. Drawing cells independently gives repeated treatments within a line for free. I build the matrices by hand because that keeps the reference independent of the code under test. For each line I count pairs with i ≤ l, skip any pair that involves padding, and mirror the off-diagonal ones. A self-pair then lands once on the diagonal. Two different cells holding the same treatment add two to it, which I take to be the convention the matrix path expects. At the same time I feed each cell into the line collection and close the line at its end. Even trials are block designs and pass nullptr for the row side, to cover that branch. Odd trials pass both directions.

The two contexts share a FakeClock and set concurrenceRows to 60. That keeps truncation the same on both sides. It also means values past the table are dropped the same way, which the existing truncation test covers. I compare both table rows, t from 0 to 1, across LATTIX_MAXCONCUR entries. SCOPED_TRACE on the trial number and a streamed t and l make a failing trial easy to locate. The seed is fixed at 7 so runs are reproducible.